The font updater finds installed fonts by path, then later revises whatever file sits at that path. If the path now points at a different file, or the font's name or revision no longer match what the patch expects, the patch gets applied to the wrong thing. This also happens when one font is reached twice through a second path, so it is revised twice. The update should touch only the very file the search read and checked, and should refuse if that file no longer carries the expected font name and revision. Download copies should likewise be deleted only if they are still the file the search met.

Right now the search's MatchCandidate reads each candidate file's name and revision through ReadFontIdentity, but it keeps only the path string. The manager's update path then re-opens fontPath, and VerifyFontFile re-reads it by path too. Between the search and the update, nothing ties the path to the file that was checked. A bind mount or junction can also make one font appear twice, and revising it twice would apply the patch on top of its own revision. So I'll have the search record a platform::FileIdentity for each found font and each download copy, and skip a file that is already found through another path. In COpenTypeManager, the update should read that identity, not the path. After loading, it should check through a new CarriesIdentityOf that the name and revision still equal the SearchCandidate's. It should then verify through a VerifyFontFile overload that opens the identity.

I'll share the summing between both VerifyFontFile overloads in a helper, so they return the same codes. Those codes are kRereadFailed for an empty or unreadable file and kVerifyMismatch for a different sum. Tests should cover these cases:
- A swapped file at the same path is refused.
- A wrong revision is refused.
- A font found through two paths is listed once.